In the navigation test, the table of button presses packs two entries onto each line, so it is hard to read and to extend. Put each press on its own line so the expected question after every press can be scanned at a glance.

The `presses` array in the test lists six entries, each a label, a `place` position and the expected question text. They are laid out two per line with uneven spacing. That hides the order of the presses, and the order matters here: "next at the end" expects "t4 question" only because "last" ran just before it, and "prior at the start" depends on "first". A reader has to zigzag across columns to follow that sequence, and adding or reordering a case makes a messy diff.

I am splitting the initializer to one entry per line and keeping every value and its order exactly as it is. Behaviour does not change: the loop still clicks `p.at` for each press and checks the question. Nothing else needs to change. No new test is needed, because the existing assertions still pin down the same six expectations. A formatter configuration might enforce this layout, but that still needs a look.